The filter's help and its manual-page generator each build the option list in their own way. The man-page tool copies the parameter texts and calls the framework directly, and the positional words use a hand-made formatter with its own roff escaping. The two outputs can drift apart. Both should come from one shared source, with the same layout as the framework's option lists.

Today ShowFilterPositional takes a pcb it never uses and prints through a local show_word with its own roff() escaping, so positional words need not match how ShowOptionList formats entries. The parameter texts are assembled twice: once inside ShowFilterHelp, where a vector allocation failure returns -1, and again in the man-page main, where nothing is caught. I want the header to offer ShowFilterPositional(out, format) without pcb, plus a ShowFilterOptions(out, pcb, section, format) that builds the texts and returns ShowOptionList's count, or -1 on failure. The positional lines go through the framework's new ShowOptionLine with empty value words, so escaping lives in one place.

ShowFilterHelp loops over its three headed sections and keeps -1 once any section fails. The man-page tool maps the marker lines to sections and counts a failure as one missing description. A test should check that the help and the man page list the same options, and that the missing count stays right.